The per-lane minimum and maximum over four-float vectors is written out by hand in several places: the bounding-box code, the child-run merging in the game object, and the particle colour clipping. Each copy spells the conditional select slightly differently and carries its own comment. Operand order decides what happens to NaNs and signed zeros, so any copy can drift from std::min and std::max without anyone noticing. I want one shared definition of per-lane min, max and box growth that every caller uses, with results that stay bit-for-bit the same as they are today.

In this file, a file-local GrowLanes widens low and high over one point. It sets low to p where p < low, otherwise keeps low, and sets high to p where high < p, otherwise keeps high. A second GrowLanes overload, templated on an index_sequence, folds that over the eight placed corners. Place and CPAxisBox::Transform both call it. UpdateExtent makes its own two lambdas, less and more, which take b where b < a, or b where a < b, and then sums them per axis. So this one file holds two spellings of the same idea, and the other callers in the project have still more.

The fix is to define per-lane min and max once in the shared lanes header, next to the other lane helpers, and to build the single-point GrowLanes there on top of them. The NaN and signed-zero argument then lives in one comment instead of being repeated at each use. Operand order is the trap. The shared min returns its second argument only where that argument is strictly less than the first, otherwise its first. Growth must therefore pass the running bound first and p second, which reproduces `p < low ? p : low` exactly. The same holds for max, and for less(x0, x1) and more(x0, x1) in UpdateExtent. A NaN in p leaves the bound alone. A NaN already in the bound stays there. When low and p are zeros of opposite sign, the bound is kept. All of this is what the code does today.

Once the single-point GrowLanes comes from the header, I do not want this file to keep a same-named overload beside it. A local overload of a shared name hides where each call resolves, so I rename the eight-corner fold to GrowOverCorners and update its two call sites in Place and Transform. The fold body keeps calling GrowLanes per corner, in corner order, and stays unrolled and always-inline. The lambdas in UpdateExtent go away in favour of the shared helpers. The AddToRuns merge and the particle ChannelBytes clip switch to the same helpers. ChannelBytes also starts using the existing lane mask type instead of its own local integer vector type. Any other hand-written copies in the project still need a look.

A test should fix the behaviour at the edges rather than only ordinary inputs. Growing over a corner with a NaN lane must leave that lane of the bound unchanged. Growing from a NaN bound must keep the NaN. Growing with -0 against +0 must keep the existing bound's sign. Extents from Place, Transform and UpdateExtent for a rotated box should match the values produced before the change, bit for bit.